The VRMA conversion turns MMD motion into humanoid bone rotations, but there is no way to check that the pose it produces matches what MMD itself would show. The current tests cover single properties, such as some turns being kept and the ankles reaching their IK targets. None of them compares the whole skeleton's shape frame by frame. I want the converter to be able to report where MMD's own forward kinematics puts each humanoid joint. That gives a player, or a test, a reference to compare against. Then there should be a check that the output pose points each bone the same way as MMD, within a very small tolerance.

VrmaPose already runs MMD's forward kinematics for every frame. It reads world positions out of p->w when it works out where the humanoid's roots stand against MMD's. But those world joint positions are thrown away once the frame is written. Only the rotations and the hips position leave the function. So a test cannot tell whether the rotations it writes rebuild MMD's skeleton shape, and neither can an outside player. The cheapest reference is the positions the converter already computes, so I will expose them rather than write a second MMD evaluator in the test.

I'll add an optional output vector to VrmaPoseOptions. When it is null, nothing changes. When it is set, it is sized frames × HB_COUNT × 3 and filled with each humanoid joint's MMD position, taken through kVrmaHumanJoint and converted with ToGltf so it shares the output's space and units. This needs the vector include in the header.

The test should key every bone except the twist bones (names containing 捩) with random turns and curves, leaving IK on. It then poses the resulting animation on the standard skeleton and compares, for each joint whose parent lies past the hips, the parent-to-child direction against MMD's. The hips' children are left out because the roots are where the two skeletons differ. The test must pin two things: the angle between directions stays under 0.01 degrees across all frames, and the segment lengths agree to 1e-5. Equal lengths confirm the positions are in the same space and units, not just the same direction. The acos argument is clamped at 1 so rounding cannot produce NaN.